Pressing the tray's help entry repeatedly while the desktop launcher for the help page has not returned (a viewer left open, or a hung launcher) should not start more launchers or stack several failure boxes. Fifty presses should leave one launcher running and, if it fails, show the "cannot open help file" message exactly once.

When help is chosen, the tray asks the desktop shell to open the help page, and a launcher that ends in failure leads to a prompt asking the user to open the file in a browser. Nothing probably guards against a second request for the same target while the first launcher is still running. So each press starts its own launcher, and each failure later shows its own box. The fix belongs in the shell, which can track running launchers per target: a new request for the same page or address is accepted but starts nothing. A different target still opens, and once the launcher is collected the same target can open again. A request made while the failure box's own event loop is running must also wait rather than start a launcher. That case gets its own shell test.

The tray test should pin the user-visible result. After fifty presses of 游戏帮助, exactly one launcher is running and there are no prompts yet. Once the fake launcher is released with exit 3, exactly one message appears, with the expected text and the caption 帮助：.